Replacing or clearing the ROM's jump observer does not stop the old observer from running. A jump that is already in progress can still call it after the setter returns, sometimes after the object it captured is gone. Once the setter returns, the old observer should be finished and never called again.

Today `Rom::command` copies `onJump_` into a local under `mutex_` when a jump frame arrives. It then calls that copy after releasing the lock. `setJumpObserver` swaps `onJump_` under the same `mutex_`, so a caller such as a loader's destructor can install a new observer while a stale copy is still about to run, or is already running, on the front end's thread. I can't just call the observer while holding `mutex_`, because the observer may well call back into the ROM (knobs, for example) and deadlock. Instead I'm adding a separate `observerMutex_`. The setter takes it, and `command` records only a `jumped` flag plus the address, then takes `observerMutex_` after dropping `mutex_` and calls the current `onJump_`.

The cost is that a setter called from inside the observer itself would self-deadlock. The observer also must not hold anything the setter's caller holds. The header comment should say that `observerMutex_` is held while the observer runs. A test should clear the observer while jumps keep arriving and check that the old one never fires after the clear returns.